The save file open mode is a plain unscoped int enum, and openSaveFile takes a bare int. That lets any integer through: a wrong or stale number compiles fine and silently falls through to the wrong branch. The call site in the SaveCtrl command handler even builds an int from strings to pass in. The mode should be a proper type-checked choice, so only Read, Create or Append can be passed and the compiler catches mistakes. The save-file tests that open files in each mode should keep passing under the stricter signature.

Today SaveFiles declares FileMode as an unscoped enum with an int base and the constants kRead, kCreate and kAppend. openSaveFile, though, takes a plain int. Inside, it compares mode against kRead and kAppend. Anything that is neither takes the write path without the append copy, so it acts like Create. An out-of-range value therefore quietly becomes a Create, which would wipe a slot. The SaveCtrl handler in the player maps the command string onto an int through a ternary chain, so the type gives it no help either.

The fix is to make FileMode a scoped enum class with a uint8_t base and enumerators Read, Create and Append, and to have openSaveFile take FileMode instead of int. Then a bare integer no longer converts implicitly, and callers must spell out FileMode::Read and the rest. I am not adding a range check inside openSaveFile. With the scoped type the compiler already limits what callers can pass. A check would only guard against explicit casts, and nothing in the code does those. Keeping a separate None value, as OpenMode has, is not needed, because there is no "no mode" state when opening a file.

The implementation changes only mechanically: the two comparisons become FileMode::Read and FileMode::Append. The behaviour of each branch stays as it is. That includes reading a package, or reporting damage only when the file exists, and copying beside the original for an append onto a file with the magic. The header comment on the enum should say what each mode means, since the enumerators lose their k prefix and no longer explain themselves.

The SaveCtrl handler is being reworked at the same time. It now dispatches on a SaveCommand choice rather than on raw strings, so its mode selection becomes a typed Mode alias for SaveFiles::FileMode. Its include order also needs a small tidy. I should search the project for any other openSaveFile callers or uses of kRead, kCreate and kAppend. Scoping the enum turns each one into a compile error, and each needs the qualified name. That is the point, but every one has to be updated.

In this test file, every call passes SaveFiles::kRead, kCreate or kAppend. With the old unscoped enum those names sat directly in the class scope. Now they must become SaveFiles::FileMode::Read, Create and Append. The tests themselves do not change meaning. They still check that the thumbnail loads while the file is open for reading. They check that Append keeps the existing keys, and that Close adds a second savefile.info list. Appending to a non-save makes a new one. A second Create finishes the first file, and a failed append leaves the previous save byte-for-byte.

What the tests should pin down is that each enumerator still reaches the same branch it did before. Read must not create anything. Append must keep prior entries and add exactly one newer list. Create must start empty even while another file is open for writing. The existing cases already cover all three modes and the failure path, so converting them is enough. No new test is needed for the type change itself, because the compiler now enforces it.